Views are missing several behaviours that apps expect from a desktop toolkit. A focused control never shows a keyboard-focus ring. Views cannot declare areas where the pointer should change shape. A right click on a view that has a menu does nothing. A layer-backed view ignores changes to its layer's opacity, and a view at zero alpha still goes through drawing. The wanted behaviour: the system ring appears around the first responder of the key window, per-view cursor rectangles are honoured and kept up to date as views move or change windows, right clicks open the view's contextual menu, and the layer's opacity combines with alpha.

Today drawTree only knows about the view's own alpha. If alpha is below 1, it multiplies the context alpha and opens a transparency layer. The backing layer plays no part in this. It is a plain CALayer created in setWantsLayer, so changing its opacity never redraws the view and never affects how the view is composited. setAlphaValue only invalidates the frame in the superview; it does not mark the view itself dirty. There is also no early exit when the view's opacity is zero.

For opacity, I'll compute one effective value: alpha times the layer's opacity, or alpha alone when there is no layer. That value decides both the transparency group and an early return. When it is at or below zero I skip drawing and clear the dirty flag, so the view doesn't keep asking to be redrawn. To make layer opacity changes redraw the view, I'll give the view a small CALayer subclass that overrides appearanceDidChange and calls setNeedsDisplay. It holds only a weak pointer back to the view, because the view owns the layer and a strong pointer would create a cycle. I could make the window poll layers, but a hook on the layer is cheaper and keeps ownership clear. setAlphaValue should also call setNeedsDisplay(true). I'm moving setAlphaValue and setWantsLayer next to the new code and adding main-thread asserts to setWantsLayer.

For the focus ring, the view draws it itself right after drawContent, inside the same clip and transform. It applies only when the window is key, this view is its first responder, and focusRingType is not none. Plain views return an empty focusRingMaskBounds, so they never get a ring. Controls forward to their cell. The header contract says the ring appears only when the mask drawing actually draws something. To check that, I render drawFocusRingMask into a probe bitmap that records a display list. The bitmap is sized to the bounds and translated by the bounds origin, and I treat an empty list as "no ring". This costs an extra pass, but only for one view, the focused one. The ring itself is a 3-point stroke in keyboardFocusIndicatorColor, following a rounded rect outset 2 from the mask. One edge case: a clipping view may clip the ring at its own edges. I'll accept that for now.

Cursor rects are stored per view through addCursorRect, which ignores a null cursor and an empty rect. The window has to be told to recompute them when geometry or ownership changes. So setFrame calls invalidateCursorRects on the window when the frame really changed. setWindow invalidates on both the old and the new window. The window side, which calls resetCursorRects and tracks the pointer, needs its own look.

For right clicks, rightMouseDown asks menuForEvent, which defaults to menu(). If a menu comes back, it pops it up at the event location converted into view coordinates. Otherwise it passes the event up through NSResponder. The headers need forward declarations for NSCursor, and NSColor and NSMenu must be included.

Tests should check the following:
- A layer opacity of 0.5 with alpha 1 composites at half.
- Opacity 0 draws nothing and leaves the view clean.
- Changing the layer's opacity marks the view dirty.
- The ring appears only for the key window's first responder with a non-empty mask that actually draws.
- Moving a view invalidates its window's cursor rects.
- A right click with a menu pops it up, and without one the event reaches the next responder.